Parsing JSON text is written out by hand in many places. Each one builds its own jsoncpp CharReader, and the error-string handling varies from caller to caller. We want a single shared parsing entry point that every caller uses, so the parser settings and behaviour stay the same across the codebase.

In DecoderService::configureBroker I build a Json::CharReaderBuilder, wrap the reader in a unique_ptr, and call parse over text.data() to text.data() + text.size(), collecting errors into a string that nothing reads. The same few lines appear in the CLI helpers, the relay request parser, the manifest loader, the upload handlers and other callers. Some pass nullptr for the errors and some pass a string, so they all repeat setup that should live in one place. I'll route every caller through NRV::parseJson and include nrv/DefaultJson.h. Callers that discard errors use the two-argument form. Callers that report errors, like ControllersManifest::load, keep their own error string through a three-argument overload.

Behaviour here must not change. When readFile fails or parsing fails, the code still logs the same error and returns early, so the broker keeps its defaults. A test should feed in malformed JSON and an empty config path, and check that the broker keeps its defaults and that valid configuration still applies. The helper probably should keep jsoncpp's default builder settings so that nothing starts parsing more strictly. I still need to check that.